When a .velmora quote file cannot be read, the message passes on the JSON parser's own words. An empty file, a picture or a note saved with the quote extension all come back as "line 1, column 1: the file is damaged: syntax error while parsing value - …". A quote cut short names a line and column inside a half-written key. People opening a file cannot act on these messages. Wanted: plain words that say what is wrong, in this order: the file is empty, it is not a Velmora quote at all, it ends before the quote is complete, or it is damaged at a named line and column with a short plain reason. Files should also be recognised as quotes by their extension in any letter case.

Today `parse_error` in the SAX-based `QuoteReader` treats every failure the same way. It stops with the place from `JsonTextPlace` and "the file is damaged: " followed by `JsonParseReason(error.what())`, which is the parser's sentence. It does not look at what the reader has already seen. So "Call Anna", a PNG header and an empty string all read as damaged quotes with a line and column, and the wording has "syntax error", "unexpected", "literal" and "end of input" in it.

The reader already tracks the facts needed to tell these cases apart. `root_is_object_` says whether the text even began as an object. `format_ok_` says whether "format" matched. The one gap is knowing whether "format" was seen at all. A text whose format has not appeared yet might still be a quote, but one that declared another format is not. So I add `format_seen_` and set it in `RootValue`. In `parse_error` I then decide in order. If the root is not an object, or the format was seen and is wrong, the file is not a Velmora quote. This covers a picture, a drawing, a note, "[1, 2", and another format's file that is cut short. If the parser's byte lies past the end of the text, the quote ends before it is complete, and a line and column would only mislead. Otherwise the file is damaged at a place, and the reason is mapped from the parser's message to a few plain phrases: not JSON there, more follows the end of the file, a byte that is not UTF-8, a control character in a text. I take "not a quote" out as the constant `kNotAQuote` so the existing "it has no format" message shares its start.

An empty text should not reach the parser at all. In `ParseQuote`, after the size check, I return "it is empty" when the text holds only spaces, tabs, CR and LF. A file of blank lines then says the same as a zero-byte file. I could have caught that case in `parse_error` too, but then it would depend on how the parser reports an empty input.

For names, `IsQuoteFileName` compares `path.extension()` with `kQuoteFileExtension`. The lengths must match, and the comparison lowercases ASCII letters. Using the filesystem extension gets the edge cases right on its own terms. ".velmora" as a whole filename counts as a hidden file with no extension. "Q-17.velmora.bak" ends in ".bak". A directory named "quotes.velmora" does not make "part.dxf" a quote. I declare it in the header and also rewrite the comment on `ParseQuote` to list the new order and say the words are not the parser's.

In the tests, the `Error` helper should check every message against a list of parser words, so no path lets them slip through again. The damaged-place cases get their new texts, plus a bad word and a raw line break inside a string. The cut-anywhere loop starts at length 1 and must now give exactly "it ends before the quote is complete". Length 0 is the empty case, which moves to the refusal test along with blank lines, a PNG, a DXF fragment, a note, a cut list and a cut file of another format. The on-disk test for "notes.velmora" changes to "it is not a Velmora quote".

The command line should get a test too. A cut file, a picture and a newer version should each exit with status 1 and print one stderr line that starts with "velmora-cli: " and ends in the plain message. That checks the new words reach users unchanged.